The COM list on the settings page only shows each name and the device it maps to. It cannot say whether that device actually exists, or what adapter it is. When an adapter is unplugged, the list still looks the same. Users want to see which entries are real adapters, with their description, manufacturer and serial number. Missing devices should be marked "not present" in the chosen language and greyed out. The list should keep itself current while the page is open.

Today `initialisePage` builds the COM entries once. For each name it asks `portResolver` for the device and adds either the bare name or "COMn   (device)". Nothing checks whether the device exists, and nothing looks at it again later, so a pulled adapter leaves a stale entry. My plan is to add the plain names first and then let a separate refresh fill in the text. That refresh describes each entry from the system's port list, following links to their target, because a by-id path or a simulator pty is a link. The same refresh runs on a timer while the page is visible and again on `reloadTexts`, so the "not present" wording follows the language. It must skip the work while the dropdown is open, so the list never changes under the user's pointer. I only change an item's text when it differs, and I set or clear the greyed foreground.

The page test should pin down several things. A nonexistent mapped device reads "COM3   (/nonexistent/tty-km210, nicht vorhanden)" and is greyed. The second simulator's entry is not greyed. After the second simulator stops and the list refreshes, that entry ends in ", nicht vorhanden)" and turns grey.